Callers of the background worker currently drive it by writing its fields directly: the mode, path, row, table, list, library and big-image flag. Then they call startJob. Tests, the main window and the benchmark all reach into its internals this way, including its busy flag, files list and temp directory. An inspection also depends on a row index into the worker's own file records. The worker should instead be started and stopped through a small, explicit interface that takes everything a job needs. An inspection should be driven by the archive path rather than a row, so callers no longer depend on internal state.

Today a caller of threadMan sets mode to 0 or 1 and fills in path or row, table, list, library and showBigImg by hand, then calls startJob. For mode 1, run calls inspectRow(row), which looks the path up in files and checks that the index lies in range. stopJob already uses an exchange on busy rather than a store, and its comment explains why. A test stops an inspection early by writing busy = false directly. Every caller therefore has to know the field layout and the two mode numbers.

I will add startListing(folder, table, library) and startInspection(archivePath, table, list, library, showBigImages). Each returns without doing anything if the thread is already running, so a second click cannot overwrite fields under a live job. The inspection takes the path, not a row. inspectRow becomes inspectPackage(archivePath), and its bounds check on the index becomes a check that the path is not empty. The main window already has the path from filePathAt. I will pull the exchange out of stopJob into requestStop, so that a test, or a slot on the job's own thread, can stop the job without waiting on itself. stopJob then calls requestStop followed by wait.

Callers also need accessors: listingUnderway and takeListed for jobFinished, packageCount and scratchFolder for the tests. That probably lets these members go private in the header. The benchmark should build its records from FolderWalk rather than call scanDir. Tests should confirm that an inspection started by path lists the same contents as before and that requestStop from setProg ends it early. They should also check that a stopped listing still answers filePathAt correctly at -1, at 0 and at packageCount.